Four places each hand-roll the same small `DamagedMembers` subclass: this test, the fuzz target, the memory benchmark and the repair engine. Each one reports a deflated location only for content.xml. They could drift apart. There should be one shared implementation that all of them use.

In this test, `MemberAt` subclasses `DamagedMembers`. It holds a `DeflatedLocation` built from the file, the lead size and the compressed size. Its `Find` returns that location for "content.xml" and `nullopt` for anything else. The fuzz target and the memory benchmark each have their own `OneDamagedMember` with the same body. The engine's `SalvagedDamage` does the same, except that it can also find nothing when there is no source or the salvage found no damaged content. I want one class next to `DamagedMembers` whose `Find` keeps the content.xml check. It should take an optional location, so the engine's "nothing found" case fits. The engine then computes that optional with a small helper instead of keeping a class of its own.

In this test, I build the shared class from an explicit `DeflatedLocation` with the same file, offset and size as before, so the test's behaviour should not change. The existing assertions still cover the path where content.xml is found. A separate check is still worth adding: that `Find` returns `nullopt` for other member names, and also for content.xml when the class is constructed with no location.